Each line of the PLU data file mixes columns written from the PLU layout table with a few columns that belong to the file itself: an empty one, two fixed zeros, and the member-price-type and negative-PLU flags. Their positions are hard-coded separately in the file's writer and its reader, and the table's compile-time check cannot see them. If a row's column moves, an own column can be overwritten or left out, and nothing notices until the writer aborts at runtime or the file comes out wrong. The positions should be described once, shared by writer and reader, and checked with the table when the code compiles.

Today `PluDataLine` writes the fixed head, then starts a cursor `next` at `kFirstPartColumn` (9) and walks `kPluParts`. It skips any row whose column is below the cursor, which covers both head rows and rows with no column in the file. Any gap up to the next row's column goes to `appendOwnColumn`, one column number at a time. `appendPart` returns how many columns it wrote (7 for days, 2 for text, 1 otherwise) so the cursor can move on. `appendOwnColumn` is a switch on the literal numbers 30, 39, 45, 46 and 47, with a `qFatal` default. So the own columns exist only as magic numbers here and as separate constants in the reader. The layout check never sees them. A change to a row's column that opens or closes a gap is only caught by the `qFatal`, or not caught at all.

I'll describe those columns as data next to the table: a list of column numbers, each saying whether it is empty, zero, or a status flag's number (and which flag). `checkPluLayout` can then verify that the head, the rows and the own columns take every column exactly once. The reader's constants for the head width and the two flag columns come from the same place, through a lookup by flag. I'll keep this separate rather than making the own columns rows of `kPluParts`. That table is also read by the record codec and the received-PLU loader, and these columns have no wire encoding or optional field of their own.

With the tiling proved at compile time, the writer no longer needs to count columns. It advances through the own-column list alongside the rows and writes every own column whose number is below the current row's column before that row. `appendPart` stops returning a count, and the switch loses its fatal default because every value is now handled. The skip becomes explicit: a row whose form is `Head` or whose column is negative. It no longer depends on a cursor. One edge case: the loop only writes own columns before some row, so an own column after the last row would be silently dropped. The check has to forbid that, or I'd need a trailing loop. Today the last row is at 48 and every own column is below it.

The header gets the head width, the own-column type and list, and the lookup. The check gets whatever new faults overlap and gaps need. The check's existing tests use fixed row indices, which become brittle. Finding rows by field keeps them meaningful. Tests should also pin that the written line is byte-for-byte what it was, and that an own column colliding with a row, or an uncovered column, is reported.